The Linux diagnostics report is looking for crashes in the wrong places. It expects macOS-style crash files (`Velt_*.crash`, `com.orvale.velt.veltd_*`) that never exist on Linux, so the agent, veltd and veltproxyd crash sections always come back empty.

Two other parts of the report are also weak:

- The kernel-log section keeps only lines mentioning velt, so tun driver and tunnel-device messages are lost.
- The DNS check passes the captive-portal host to `host` even when it carries a port.

The report should find real crashes through the system crash collector, keep tunnel-device kernel lines, and resolve the bare portal name. The shell baseline script must describe exactly the same behaviour as the collector, so it can serve as a reference.

`baselineScript` builds a shell script that mirrors what the diagnostics collector gathers. Today its crash sections use `lastFile`. That helper lists a folder, greps for names starting with a prefix, sorts case-insensitively, takes the last name and cats it. This is the macOS report model: text files whose names sort by date. On Linux, crashes land with systemd-coredump. There they are journal entries plus compressed core files named `core.<comm>.<uid>.<boot>.<pid>.<time>.zst`. So the prefixes "Velt_" and "com.orvale.velt.veltd_" never match anything, and catting a core would dump binary anyway. The collector side now keys crashes by process name, so the baseline has to follow.

I'll replace `lastFile` with a `lastCrash` helper that takes a folder and a program name. It first asks coredumpctl for its account of the newest crash with `--no-pager -1 info COREDUMP_COMM=<program>`, with stderr discarded. If that fails, it falls back to the newest `core.<program>.*` file in the folder. For that file it prints only `stat -c '%n %s %Y'`: the name, the size and the modification time. The core is compressed and huge, so its metadata is what belongs in a text report.

For the fallback I pick the newest file with `ls -t … | head -n 1` rather than a name sort. Core names begin with the command, and the timestamp comes last after uid, boot id and pid, so sorting by name would not order by time.

One subtlety concerns a missing tool. `run` turns an empty tool into ":", which succeeds. That would swallow the fallback, so when `t.coredumpctl` is empty I use "false" instead. This is the same trick the kernel-log section already uses for journalctl. The program names are "Quillon" for the agent, then "veltd" and "veltproxyd", matching the names the collector keys crashes by. Why the agent runs as "Quillon" is unclear to me, but that is the name to use. The prefix goes inside `quoted` and the `*` stays outside, so the glob still expands.

The kernel-log grep widens to `grep -iE 'velt|\btun[0-9]*\b'`. This should match what the collector's tunnel-device test accepts:

- "tun" standing alone or followed by digits, bounded by non-word characters, so "tun0", "tun:" and "TUN/TAP" match;
- but not "tunnel" or "stun".

GNU grep's `\b` uses the same word characters, letters, digits and underscore, so the two should agree. The DNS check calls `s.captivePortalTestName()` in place of the raw host, which strips a port or IPv6 brackets that `host` cannot handle.

The fixture in `main` also has to move to the new layout. I'll write `core.Quillon.1000.b00t.4242.1765782000000000.zst` into the user crash folder and `core.veltd.0.b00t.4243.1765782000000000.zst` into the local one, so the fallback has something to find. Whatever checks the baseline against the collector (probably a comparison run over the same sources) should pin down several things:

- the newest core is the one reported, by time and not by name;
- only metadata appears, not contents;
- a machine without coredumpctl still reaches the file fallback;
- a machine with coredumpctl but no matching entry also reaches it;
- kernel lines with tun0 are kept while "tunnel" lines are dropped;
- a portal host carrying a port is resolved by its bare name.